When the agent shuts down, the write thread gets a final window to send what is still queued, and that window should fit inside the bounded join's wait. Today the window starts only when the write thread notices the exit flag. The thread may notice late, for example after building a batch, so its last pass can run past the join. On a slow machine with a full queue, building even one batch can take longer than the join allows. The final send should stay inside the shutdown budget, and an allocation failure while building a batch should lose one event rather than everything.

At present `lastPassDeadline()` takes half of `threadExitWaitTime`, clamped to a range of 0 to 86400 seconds, and adds it to `Clock::now()`. It is called from `noteExit()`, which is when the write thread first sees `orvoPhpAgentGetExitFlag(c)`. The bounded join, though, starts counting when the main thread sets the flag in `orvoPhpAgentStopThread`. If the write thread is in the middle of building a batch when the flag goes up, the time it spends finishing that batch is not counted. The last pass then gets a full half-wait on top of that lost time and can overrun the join.

The fix is to record when the exit was requested. `orvoPhpAgentStopThread` stores a CLOCK_MONOTONIC nanosecond timestamp in a new `exitRequestedAt` field on `ConnData`, under `c->lock`, next to the exit flag. The field is zeroed in both init and the inherited-reset path, so a forked child does not keep the parent's value. `lastPassDeadline(c)` reads it under the lock. If it is nonzero and earlier than now, the deadline counts from that moment. I rebuild it as a `Clock::time_point` from nanoseconds, which relies on `steady_clock` being CLOCK_MONOTONIC here. That is true on this platform, and I note it in a comment. Taking the earlier of the two moments guards against a stamp that is somehow later than now, which should not happen.

The second gap is inside the last-pass loop. It checks `Clock::now() < deadline` only between batches, and `batchFunctionCalls` builds a whole batch of up to `kFunctionCallJSONBatchSize` lines without looking at the clock. I could shrink the batch size during exit. Checking the deadline while building is more direct, so I add a `buildBeforeDeadline` member that dequeues and appends one item at a time. It checks the clock every 256 lines so the clock is not read for every item, and it stops once the deadline has passed. Whatever stays in the queue is counted as dropped by the existing code after the loop. The new builder formats the pid itself with `snprintf` and calls `appendFunctionCall` directly, so I have to confirm that it produces the same bytes as the normal path.

Building a large string can throw `std::bad_alloc`. At shutdown I would rather keep what has been built than lose it all. So I truncate `out` back to where the failing line began, delete the item, count it as dropped, log how many events were kept, and return the lines built so far. Those lines still get sent.

Tests should pin down a few things. One is a deadline anchored to an `exitRequestedAt` in the past, so that a thread which sees the flag late still stops on time. Another is that a large queue with a short `threadExitWaitTime` keeps the last pass inside the join. A third is that `exitRequestedAt` is zero after init and after a fork reset. Some fork tests cannot run under the thread sanitizer, so they have to skip in that build.